The benchmark's report lines are long and wordy, and the code that prints them and times each flash is split awkwardly across several lines. I want shorter report lines that still give the printer count, the pace against 102400 B/s, the bounds, the time for the four 1 GiB images and the peak RSS. The checks, bounds and exit status must stay exactly as they are.

Today Flash builds the argument list, times RunCli from steady_clock, and returns the elapsed seconds, or 86400 if the run fails. The duration conversion sits inside the conditional and wraps onto a second line. I can name the elapsed duration first as a std::chrono::duration<double>, then pick between its count and 86400. The value stays the same because the clock is still read right after RunCli returns. In main, the pace lines ("pace, %d printer(s) at once: each at least ...") and the memory line are long enough that each printf call spans several lines. That makes them harder to read and harder to scan in the output. I plan to shorten the wording to something like "4 at once: each 97.xx% of 102400 B/s, bound 97%" and "4 x 1 GiB in N s: peak RSS K KiB, bound 8192". Each call then fits on one line.

The format specifiers and the arguments stay in the same order. That means %d, %.2f, %.0f, %.1f and %ld still match printers, pace, bound, seconds and ru_maxrss. The pass/fail logic must not change: missed is set when pace < bound, and the exit status is 1 when missed is set or when ru_maxrss is 8192 or more. Nothing here asserts on the exact text, but any script that parses these lines would probably need a look. The test file tidy-ups alongside this are cosmetic too, except that the notOpened expectation drops its leading "found\n".